The settings file can only hold the main window's fixed set of values. A new Records window needs to remember its own settings, such as column layout, in a section of its own. Saving them must not disturb the main window's settings or anything else in the file.

Right now the settings code handles exactly one fixed set of values: LoadSettingsFile fills a TSettingsValues, and SaveSettingsFile writes every key while keeping the file's other sections. The Records window (TfrmRecords, with a "Records Window" section name and a LoadColumns step) has no way to persist anything. Extending TSettingsValues for every window would tie unrelated windows together. So I'm adding a section-scoped pair over a std::map of key to string. Load reads only the keys the caller supplies, so those map entries act as defaults. A key missing from the file keeps its value. With no file it returns false and leaves the map alone. Save reads the existing file when there is one, sets the keys in the named section, and writes it back. That follows SaveSettingsFile's approach of keeping other content.

I'll match the existing ini options: no unicode, no multikey, and no spaces around '=' when saving. The header needs <map>. Tests should pin four cases. Missing keys keep their defaults. A missing file leaves the map unchanged and returns false. A save preserves other sections and keys. A save followed by a load gives back the values.